The padding of a two-digit-year issue with leading zeros (大乐透's 07001) is done by hand in parseEntry. Other places, such as the prize readers that now handle games with other issue widths, need the same rule. It should live in one place so every writer of an issue pads it the same way.

Today parseEntry turns the issue into text with integerText. When game.yearDigits() is 2 and the text is shorter than game.issueDigits, it inserts zeros in front. A seven-digit issue is left as the number it reads as. The rule is right, but it is private to this function. I want a shared issueText(value, digits) beside integerText so any code that writes an issue can call it. parseEntry then picks the width: the game's issueDigits when the year has two digits, and 0 otherwise, so nothing gets padded.

One detail worth keeping: the helper pads only when the value is non-negative. That way a minus sign never ends up after zeros. The old inline code had no such check, but a negative issue is probably refused before this point anyway. Tests should pin down that 9154 with 5 digits gives "09154", that a value already long enough is unchanged, and that a seven-digit game's issue gets no padding.